When an AGG drawing context is given bounds at a non-zero position, clipping does not match where drawing lands. Its default whole clip is placed at the negated position, and any narrowed clip is scaled from the origin instead of from the bounds position. Fills then get cut off or reach pixels outside the clip. Clips should be in drawing units, the same space as fills, so that off-screen images placed anywhere clip correctly.

Right now beginPaint sets the base clip to {-bounds.x, -bounds.y, width/scale, height/scale}. applyClip turns a clip rect into a pixel box by multiplying rect.x and rect.y by scale and never subtracts the bounds position. Drawing, though, lands at (p − bounds position) × scale. For a context at (100, 50), the whole-context clip sits at (−100, −50) in drawing units and maps to a box far from the pixels, so a full-area fill hits nothing. A clipRect at (110, 60) maps to pixel 110 instead of 10. The fix is to put the base clip at +bounds, and in applyClip to subtract bounds.x/y before scaling, rounding the far edge up with ceil as before. Moving only the base clip would leave narrowed clips wrong, so both places need the change.

The test places a 40×30 context at (100, 50) and fills its whole bounds. Pixels (0,0) and (39,29) must be painted. It then clears, clips to {110, 60, 10, 10} and fills again. Pixel (9,9) must stay empty, (10,10) must be painted, and (21,21) must stay empty. That checks both edges of the offset clip.